In the remittance payment grid, a user filling in many lines has to retype a value that is already in the line above. We want Ctrl+L to copy the cell above into the cell being typed. On the first line, or in a cell that cannot be edited, it should beep and do nothing. This grid never adds or removes lines, so the grid's other key functions should beep instead of acting.

FrmRemi2 builds its scroll grid in the constructor and already overrides keyPressEvent. But while the user is typing, the grid's input field receives the keystrokes, and the grid's own key handling runs on them before the form sees anything. So the form cannot intercept Ctrl+L in keyPressEvent. I will install an event filter on m_grid->input() so the form sees key presses first. The filter handles Ctrl+L and swallows it, beeping on failure. It also swallows F7, F11, Ctrl+Insert and Ctrl+Delete with a beep, because this screen neither adds nor removes lines. Every other key passes through unchanged. The copy itself goes in a public method, so a test can call it without faking key events. It reads Curlig and Curcol and refuses line 1 and any line past m_rows.size(). It also refuses columns that editable() rejects for the parent's typeModeP. Otherwise it puts the value above into the input field and the scroll data. Copying into REMI changes the totals, so that case calls recount().

The test builds two payments and sets the second one's Domi to 'Autre'. It then targets the DOMI column. It should show that the copy refuses on line 1 and succeeds on line 2. It should also show that line 2's DOMI then matches line 1, which is probably empty for a default payment. This test needs the grid and scroll headers.